When a section ends with deskew on, the engine straightens the long tokens and turns token and large-component positions about each page centre. The small components kept exactly are left where they were, so on a skewed page a dot or other small mark stays at its skewed place while the text around it moves. On straightened pages, small marks should move with the tokens they sit beside, stay inside the page, and the header documentation should describe this behaviour.

Today apply_section deskews the tokens, then for each page runs deskewOutliers and deskewPositions. deskewPositions works through the page's component list and turns each component's left column and bottom row about the page centre, using the sine and cosine of skewAngle computed in the function itself. The positions held in the token document's section, which I take to be the small components kept exactly, are never touched. They come out in their skewed places while the tokens beside them are turned.

I want those records turned by the same arithmetic, not a second copy of it. So I'll lift the rotation out of deskewPositions into tok_turnPosition, which takes the page, the bitmap's width and height, and pointers to x and bottom, and have deskewPositions call it. In the handle file, turn_residuals walks posCount records of the matching VltTdcPage, turns each with its token's size, and clamps the result so that x stays within 0..width−w and bottom within the bitmap's height minus one and the last row. The records are int16_t, so the clamp also keeps the narrowing cast in range. A record with a null token returns VLT_ERR_ASSERT. A zero angle returns early. Before the page loop I check that tokenDoc's section exists and has the same pageCount as s, because indexing ts->pages[p] depends on that.

The header comment should say that every position is turned. The test page gets a 3×3 dot 20 rows above each rule. In the straightened output the dot should still lie near where it was drawn. In the plain turned output the left dots should not. rule_rows must skip the dot's columns.